Every effect constructor takes the same five leading arguments: the stage, the name, begin, end and layer. Each call site spells them out loose. In the effect factory, every script keyword funnels them through a helper that splits the declaration apart again. This benchmark program repeats the same loose list for each case it measures. The loose argument list is noisy, and it is easy to transpose begin, end and layer. The common part should travel as one value that effects receive whole, so factory, tests and benchmarks all build effects the same way. They should keep measuring exactly what they measure now.

Today this benchmark constructs each effect under test by passing a stage pointer, an empty name, begin 0, end 1000000 and layer 0 as separate arguments, followed by the effect's own parameters. Those effects are SceneStandardEffect twice, MetaballsEffect, FireEffect, ParticleExpansionEffect, TelevisionEffect, SequenceEffect and Abstract01Effect. It does the same for the standalone MetaballsEffect and FireEffect used to time simulation on the CPU. The factory has a private EffectHeader struct in an anonymous namespace, holding a stage and a declaration. Its make helper unpacks the declaration back into name, begin, end and layer before calling each constructor.

The need is that the five leading values belong together. I am promoting EffectHeader to a shared type holding the stage, name, begin, end and layer. Constructors such as FireEffect, ParticleExpansionEffect and Abstract01Effect then take an EffectHeader by value as their first parameter. Make in the factory just moves the header in. I could keep the loose parameters and only tidy the factory. That would leave every test and benchmark repeating the list, and the transposition risk stays. Passing the header by value lets the factory move the name string in without a copy.

In this file the change is mechanical. Inside std::make_unique the braces have to be written out as EffectHeader{&demo, "", 0, 1000000, 0}. make_unique forwards through a template, so a bare braced list cannot be deduced. Where the effect is a plain local, like balls and fire in the simulation section, a bare braced initializer works because the constructor parameter type is known. I use the shorter form there. The values themselves stay identical, so the benchmark times the same work. The order of cases and the SequenceEffect's long parameter list are unchanged apart from rewrapping.

Other places have to follow. Every effect header and source file changes its constructor to the new signature. The factory drops its private struct and the short aliases H and V, and its keyword table probably has to change with them. The fire test's makeFire builds its FireEffect from an EffectHeader. Any other test fixture or tool that constructs effects directly needs the same treatment and still needs a look. The base Effect constructor presumably takes the header too.

For testing, this benchmark only needs to compile and run through every case. The real guard is the existing effect tests, now constructing through the header. The checks that matter are that an effect built from the factory keeps its declared name, begin, end and layer. A swapped field would show up there as a wrong time window or wrong draw order.